When the companion's window program starts with no session bus but with an accessibility bus named in the environment, as happens on a desktop that sets one on its screen, GTK's accessibility builds object paths on the application's missing, null object path. The result is GLib-GIO criticals in the engine's standard error, then a crash when a window unmaps. The companion should run cleanly in that setup: no criticals, no crash, and the single-instance handover between the window program and the plain engine should keep working as it does today.

Today the single-instance test for the window program sets DISPLAY and points DBUS_SESSION_BUS_ADDRESS at a path that does not exist. That stops GLib from launching a session bus that would outlive the test. With no session bus, the Gtk::Application registers without an object path. Nothing in the test sets an accessibility bus, so GTK's accessibility layer never tries to export anything, and the missing path goes unnoticed. On a real desktop AT_SPI_BUS_ADDRESS is often set anyway. GTK then connects to that bus and, because the application is the default one, bases its accessible objects' paths on the application's object path, which is null. That gives the criticals and, later, the crash on unmap.

The fix belongs in KorvelApp::on_startup. If get_dbus_object_path() comes back empty, I clear the default application with g_application_set_default(nullptr). GTK then names its accessible objects after the program, not after a null path. I prefer this to forcing accessibility off, because it keeps accessibility working for anyone who relies on it. It is also better than starting a private session bus in the engine, which the test comment already warns against. The check applies only when there is no path, so a normal session-bus run behaves as it did before.

The test has to reproduce the real conditions, and that means a live accessibility bus. I'll give the fixture a helper that starts a private dbus-daemon with a generated config. The config listens on a unix tmpdir under the test's root, uses EXTERNAL auth, and has a default policy that allows own, send and receive for everything, with an optional extra policy string appended. The daemon runs with --nofork and --print-address=1. I read its address from the stdout pipe one character at a time up to the newline, then close the pipe. Each daemon's pid goes into a vector, and TearDown sends it SIGTERM and reaps it after the engine and helpers are gone. An empty address fails the test with an expectation, so a missing dbus-daemon is reported clearly and the test does not hang.

To observe criticals, the engine's stderr has to land somewhere readable. A static child-setup function opens the given path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then dup2s it onto fd 2. startEngine receives that function and the log path. The path's string storage has to outlive the spawn, so I keep it in a local std::string for the rest of the test. The headers unistd.h and vector are needed for read, close and the pid list.

In the window-program test I set AT_SPI_BUS_ADDRESS to the new bus with ScopedEnv and unset GTK_A11Y, so a setting inherited from the environment cannot disable accessibility. No AT-SPI registry answers on that bus. GTK may warn about that, and that is acceptable. What matters is that no call goes out on a null path.

The assertion comes after the engine has been sent SIGTERM and has exited with status 0, because that is when its windows unmap and the crash used to happen. The exit code shows it did not crash. The log must not contain "GLib-GIO-CRITICAL", and on failure it is printed in full. The rest of the test, in which the plain engine takes over with DISPLAY set to a dead display, still starts the engine without the logging hook.